The file carries two hand-written string-splitting loops. One is split, which splits on a single character and is used for the goods-line parsing near the top. The other is a separate splitter for multi-character separators, placed further down next to the delivery-option code. They are near copies, so a fix to one can easily miss the other. There should be one splitting routine that both uses share, with behaviour unchanged.

Today split(text, char) walks the string with find, pushes each substring, and moves start to end + 1. Further down, splitText(text, string_view) runs the same loop but moves start by separator.size(). It is used with kDeliverySeparator ("@tazu@"). The two differ only in the separator type and the step size. I want the general string_view version to be the only loop. I'll move splitText up to where split lives, and make split a thin wrapper that builds a one-character string_view from the address of its char parameter. That view only lives for the duration of the call, which is fine. The other option, widening every split call site to take a string, would mean touching callers for no gain. Keeping split's signature leaves the goods parsing untouched.

Behaviour should be the same. Empty input gives one empty part. Leading, trailing and adjacent separators give empty parts. A one-character separator steps by one, exactly as before. Tests should pin down split on ",", and on ":" with empty fields. They should also check splitText on "@tazu@", including trailing separators, so the two results match what they were before.